The served-program gates decide whose starts a file server may answer, and that decision goes wrong in several ways. Starts from groups past the per-owner bound all land in the shared group, which records the group's placeholder instead of the user who asked for the mount, so none of those users' starts are matched to their owner. A user's own processes inside rootless containers or other user namespaces they made are treated as strangers. The device-to-owner record grows without limit. The main loop also leaves the gates' descriptors out of its budget. All of these should be fixed.

Today each group's worker, after opening a place to mark, stats it and writes `owners_[dev] = g.owner`. For a per-owner group that is right but unneeded, since everything the group marks belongs to its owner. For the shared group, which takes owners once `groups_` reaches `kMaxGroups`, `g.owner` is `kShared`, so every filesystem it marks is recorded as the placeholder. `OnStart` then looks the program file's device up in `owners_` and compares the result with the starter's real uid. A shared-group start therefore never matches a real user, and a device number reused across groups is credited to whichever wrote last.

The fix I want keeps the requesting owner with each pending mark. `Place` gets an `owner` field that `Mark` fills in. Only the shared group writes `owners_`, and it writes `place.owner`. In `OnStart`, a per-owner group takes `g.owner` directly and only the shared group uses the device lookup. The map could also be keyed by group, but the shared group is the only case where the group cannot say whose a filesystem is, so limiting the map to it is simpler. A device number that is reused is handled by overwriting, so the latest marking decides. To keep the map bounded I cap it at `kMaxSharedOwners` and erase an entry, `owners_.begin()`, when it is full. That is the lowest device number, not the oldest entry, so the cap limits memory but does not pick wisely what to forget. The comment on `owners_` in the header should now say it covers only the shared group's filesystems.

The identity check itself also changes. A process in a user namespace the owner created has a real uid that is meaningless outside that namespace, but every id there is the owner's to hand out. So `OnStart` compares the owner against `AccountOf`, which walks up to the outermost namespace below ours and takes its maker's uid. If the process has gone, there is no account and the start is refused, just as a missing uid is refused now. The held-read and content-check accounting elsewhere switches to the same account, so one user cannot get around per-user bounds by spreading work across namespaces. The check of our own pid still answers our own starts.

Separately, the main loop's descriptor budget leaves out the gates. I add `MostDescriptors()`, which counts, for each group, two descriptors plus `kMaxWaiting` times `FanotifyGate::kDescriptorsPerEvent`, taken under `m_`. The loop adds this to `used` so it stops before the gates run short.

Tests should cover the following. With groups forced past the bound, two users' mounts in the shared group each serve only their own user's starts. A per-owner group serves its owner without any stat entry. A process in an owner-created user namespace counts as the owner, and one in someone else's namespace does not. Filling `owners_` past the cap keeps its size at the cap. `MostDescriptors` grows with the number of groups.